The main window does not fit a 1280×720 screen. It always opens at a fixed size that is taller than that. Its panels sit in a row and cannot be folded away. The chord pads and the mixer share space side by side. There is no place in the window to browse styles. The window looks like a plain form, not like a performance instrument.

I want the window to fit small screens and grow on larger ones. The chord pads, styles and mixer should be panels that can fold, stacked over the on-screen keyboard. There should be a performance-style display, a dark or light look, and a right-click on a key to pick the split point. The window's size, its panels, the theme and the browsed folders should all be remembered between sessions.

Today the window is built from a transport column and a displays block placed side by side on top, with the fields row under them. The displays block is made of loose labels: the chord, the measure, the style name, the part, and a row of eight beat lamps held in fixed arrays. The tempo is a QSpinBox. The panels are added in a horizontal row, the chord pads at stretch 3 and the mixer at stretch 2, with the keyboard below. The startup code resizes the window to 1280 by 860, which is taller than a 720-line screen. There is also a "Guide" group box whose wrapped text can ask for more height.

The main cause is that every piece claims a fixed amount of space and nothing in the window can yield. The fix is mostly structural. I move the performance readouts into their own widget, PerformanceDisplay, and the arranger's buttons into PerformanceButtons. The beat lamps, the tempo spin box, the sync-start button and the loose labels all go away from MainWindow. The header keeps only pointers to the new pieces, and those pieces take callbacks such as OnTempo and OnTap. I keep the fields row as it is, but it gains an " Edit" entry and a splitPick_ toggle for choosing the split by right-click.

Below the fields I put a QSplitter. Its top pane is a QTabWidget with the chord pads, the style browser and the mixer, and its bottom pane is a keyboard panel. I could have kept stacking panels in the vertical layout with show and hide toggles, but the splitter lets the user trade height between the tabs and the keys, and that is exactly what a small screen needs. The fold state lives in showTabs_ and showKeys_ actions in a new View menu. I serialise it as short text, "tab=1;tabs=1;keys=1", through PanelsText and ApplyPanelsText. That way the settings store only keeps one string, and a malformed or old value can simply be ignored in favour of the defaults. The tab index has to stay in the range 0 to 2.

Storing the settings needs care. The stored values come back from the core after startup, so settingsLoaded_ blocks any store until they have been applied. Without that, the first resizeEvent would overwrite the saved size with the default one. Resizes and splitter moves happen in bursts, so StoreWindowSettingsSoon restarts storeTimer_ and only the settled state goes through CoreLink::StoreWindowSettings. FitToScreen takes an optional width and height and clamps them to the available geometry of the current screen. It covers both the first start and a stored size that no longer fits, for example after a monitor change. The startup code should call it instead of the fixed resize.

There are knock-on changes. The panels' refresher now refreshes only the visible tab, and the panels refresh when the tab changes, so hidden pages do not repaint. The keyboard fits five octaves, shows note names and reports a picked split key. The theme value is 0 for the dark stage look and 1 for light. lastPlaying_ probably tracks the transition into playing, so the display reacts only when that state changes. RefreshBeat goes away because the display draws the beat itself. The clock colours change to suit the new look.

Tests should pin down a few things. PanelsText and ApplyPanelsText must round-trip, and bad input must fall back to the defaults. FitToScreen must never produce a window larger than the available screen, and should give 1280×720 when that is all there is. Nothing may be stored before the settings have loaded. Hiding both panels must leave the window usable. A right-click split pick must uncheck splitPick_ and send the key to SetSplitKey.